When an administrator sets the display language by policy, the texts read outside the main window still follow only the user's stored language choice. Those texts should appear in the language the policy puts in force, so the whole program matches what the organisation set.

Today StoredLanguageTexts opens a RegistryPreferenceStore, reads "Language" with kBuiltInLanguage as the fallback, and passes that straight to RefreshLanguages. The main window is gaining policy support: LoadSettings now loads the preferences and runs ApplyPolicies with stores for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. This function never consults those policies, so texts shown without the window, probably around command-line handling and handoff, would stay in the user's language while the window shows the policy's.

I build a Preferences holding only the stored Language, apply the same two RegistryPolicyStore objects through ApplyPolicies, and pass the resulting Language to RefreshLanguages. I do not call the full LoadPreferences, because it wants a printer-name callback and loads far more than this path needs. I reuse ApplyPolicies rather than reading the policy value by hand, so the computer-versus-user precedence stays in one place. The new include of core/settings/policies.h is needed for it. A policy naming a language with no file probably falls back the same way an unknown stored choice does, through RefreshLanguages and languages.selected, but that needs a look. Tests should check that a language set by policy wins over the stored value, and that the stored value is used when no policy sets a language.